The Windows-style formatter handles narrow strings as UTF-8, but the Windows library it imitates uses the ANSI code page for narrow text. Format texts and callers written for Windows expect that, so %S and %s conversions between narrow and wide should go through the ANSI code page.

Right now the formatter's `widen` and `narrow` helpers call `from_utf8` and `to_utf8`. So a narrow format with a wide %S argument puts out UTF-8 bytes, and a wide format with a narrow %S argument reads its bytes as UTF-8. The existing test pins "ž" to the UTF-8 pair C5 BE. That is not what the Windows library does. Its narrow side is the ANSI code page, and the format texts this formatter serves were written for those conventions. The fix is to use the code-page conversions `from_ansi` and `to_ansi` from the codepage header in place of the UTF-8 ones. The header's opening comment should also say that narrow arguments and results are in the ANSI code page.

The test depends on which code page is active, so it first asserts `GetACP()` is 1250. It then checks both directions. A narrow format with a wide "ž" gives byte 0x9E. A wide format with a narrow "\x9e\xe8" gives "žč". The test file now needs the codepage include.